Loading a plugin library by bare name has two problems today. When the program cannot tell where its own executable lives, the lookup quietly falls back to some other folder, which may be the current working directory. That folder can belong to anyone. Also, when a copy sits beside the program but fails to load, the loader silently takes a same-named library from the system search path instead. In both cases code nobody chose gets run. Both situations should fail with a clear error. A system copy should be used only when nothing is beside the program.

Today `DynamicLibrary::Load` maps the name and, for a bare name, builds `ProgramDirectory() / asGiven`. If that file exists it dlopens it, and if that dlopen fails it falls through to `dlopen(mapped)` on the system path. I still need to check what `ProgramDirectory()` returns when the executable's location can't be determined. The symptom, a library turning up from the current folder, suggests it probably degrades to an empty or relative path, which dlopen then resolves against the cwd. The fix is to make the folder explicitly optional. I'll add `LoadBeside(name, optional folder)` and have `Load` forward `ProgramDirectoryIfKnown()`.

When the folder is absent, I refuse straight away with a "folder is unknown" error instead of guessing. When the local file exists but dlopen fails, I record `dlerror()` together with the full local path and return without trying the system copy. I considered simply dropping the local-first step, but that would change which library wins on every normal run. Keeping the order and closing only the fallback is narrower. Errors also go to stderr, because callers may not surface `Error()`. Names that already carry a parent path skip all of this and behave as before.

Tests should use the new entry point so they don't depend on where the test binary sits. The first chdirs into the program folder, confirms the test library is there, and checks that passing `nullopt` fails with the "folder is unknown" message. The second writes a garbage `libm.so.6` into a temp folder and expects failure naming that path. It then removes the folder and expects the system libm to load, which pins down that the fallback still works when nothing is beside the program.